Whenever a gateway repeats its available presence, the client sends the gateway a new request for that network's contact list. The request should be sent only once while the gateway stays up. A new request should go out only after the gateway has gone unavailable and come back, or after a fresh login. The repeated requests are needless traffic and repeated contact-list work.

In OnPresence, an available presence from a gateway raises PublicNetworkConnected and then builds an iq get. It sends the iq and records its id in m_listQueries against the network type. Nothing stops this from happening again. A gateway can send available presence many times while it stays up, and each one triggers another list query and another pass over its contacts. An unavailable presence marks the gateway's buddies unreachable and does nothing else.

I'll keep a per-network set, m_listedGateways, and insert the type right before building the iq. If the insert finds the type already there, I return true. PublicNetworkConnected is raised before that point, so it still fires on every available presence as it does now. I'm not reusing m_listQueries, because its entries are keyed by iq id, so checking it by network type is awkward. They also probably get removed when the answer arrives, and then a later presence would ask again. The unavailable branch erases the type so the gateway can be asked again when it returns, and Login clears the set along with the other per-session collections. If Send fails, the type stays marked and no retry happens until the gateway cycles. That is acceptable for now. A test should check that two available presences produce one iq, and that available, unavailable, available produces two.